The cash flow profile report ignores the reader's number settings. Its IRR figures, the NPV at the Interest rate, the MIRR, both payback periods and the sentence about how many IRRs the list has all come out in one fixed style, whatever decimal separator or digit grouping the user has chosen. Other analysis reports, such as the loan schedule, follow the chosen style, so the same figure can read differently from one report to the next. Every number in this report should be written in the user's chosen number style.

Today `CashFlowProfileReport::build` formats everything through `formatPercent` and `formatAmount`, and the two helpers in the anonymous namespace, `irrSentence` and `periodsText`, call those same functions. The count of IRRs in the sentence goes through `std::to_string`. None of these sees a locale, so the output is the same for every user. The `AnalysisFields` passed to `build` already carries `fields.locale`, so the report has the settings it needs. They just never reach the formatting.

The fix is to use the locale-aware helpers the loan schedule report already calls: `readableAmount`, `readablePercent` and `readableCount`, each taking the value, where relevant the decimal places, and the `core::NumberLocale`. Inside `build` I can pass `fields.locale` directly. For `irrSentence` and `periodsText` I'll add a `const core::NumberLocale&` parameter rather than have them reach for any shared state. They are small free functions in an anonymous namespace with one or two callers each, so an extra argument costs little and keeps them pure. `paymentNoteFor` in the loan schedule report is being widened the same way, so the two reports stay alike.

Every call site needs updating. The single-IRR figure, each numbered IRR figure, the NPV and MIRR lambdas inside `figureOrReason`, the payback period, and the discounted payback period all route through the new calls. The MIRR lambda gets long enough that I'll reflow it. Its logic stays the same: it still requires the reinvest rate through `requireField` with `kReinvestCaption` and the `requireRate` lambda, and only the final formatting call changes. The "never" text for a missing payback is a word, not a number, so it stays as it is.

A few details need care. `periodsText` chooses between "period" and "periods" by comparing `*periods == 1` on the number, not on the formatted text, so a locale that writes one as "1,00" still gets the singular. `readableCount` takes a double, so the IRR count needs a `static_cast<double>` from `size()`. The labels "IRR 1", "IRR 2" and so on still use `std::to_string(i + 1)`. These are ordinal labels and small, so grouping never applies, and I'll leave them alone. The literal "10 %" inside the several-IRRs sentence is fixed prose describing the default guess, and it stays too. The error texts that `figureOrReason` produces carry no numbers of ours, so nothing changes there.

I should also check that `readablePercent` and `readableAmount` give the same text as `formatPercent` and `formatAmount` under the default locale. If they don't, existing tests of this report that compare exact strings will shift. Any difference there should be on purpose, not a side effect. The include for the locale type probably comes in with the analysis headers already, but I should confirm this file compiles without adding one.

Tests should build the report with a locale that uses a comma decimal separator and a grouping character, then check several things. A single-IRR list should show its rate with the comma in both the IRR figure and the sentence. The NPV and MIRR should follow the same style. A payback of exactly one period should still read "period". A list with several roots should give a sentence whose count is written through the locale, while the "IRR n" labels stay plain. The `withRoots` helper in the finance test cases makes such lists easy to build. A default-locale run should match what the report prints today.